Each benchmark converts generated calls into call records with its own hand-copied loop, and the copies have drifted: one sets the call type and the other silently leaves it unset. I want one shared conversion so every benchmark feeds identical, complete records into the call files.

Right now MonthOfCalls builds each CallRecord field by field: a start time from QDate(2026, 3, 28 - c.daysAgo) plus the start hour and minute, then subscriber, duration, city line, call type and dialled number. The other benchmark's main loop does the same, except that it never assigns CallType. That gap is the real cost of duplicating the mapping, since whatever record format the benchmark exercises depends on which copy ran. I'll move the mapping into a shared ToCallRecord(call, baseDate) in a new GeneratedCalls header, include that header in place of CallGenerator.h in both benchmarks, and reduce each loop to one push_back.

Passing the anchor date as a parameter is better than hardcoding 2026-03-28 inside the helper, because the callers then decide what "today" means. I also need to check how the helper derives the day. Subtracting daysAgo from the day number can go below 1 if daysAgo ever reaches the anchor day, so the generator's bound needs a look, and QDate::addDays(-daysAgo) would avoid the issue entirely. A small test should convert one generated call and confirm that every field is set, including CallType, and that the start date matches the anchor minus daysAgo.